When no settings file has been read, the window shows its own hard-coded template list, frame size, lock and colours, separate from the defaults the settings carry. These copies can drift apart. The built-in state should come from the settings defaults.

Today `ApplyBuiltInSettings` fills `ComboBox1` from a local `BuiltInTemplates` table with index 12. It sets `RatioLocked`, writes 1650x1100, and picks yellow and black. `LoadSettings` separately repeats the lock, template, size and ratio sequence from a `TSettings`, restoring the lock state by hand. So there are two copies of the defaults and two copies of the frame-setting steps. I plan to pull the frame part into `ShowFrameSettings(const TSettings&)`. Both paths then call it, and the built-in path takes its values and colours from a default-constructed `TSettings`. I'd still check that those defaults really match what the form shows now.

The lock-restore guard becomes `WhileLockUpdating`. `WriteFrameSize` uses it too, so the file-scope `TLockRestore` can go. The shared `FromUtf8` moves to a common header. One behaviour shift: the combo box is now filled after the lock is set and while updating, so any index-change handler won't resize the frame. A test should check that the built-in state equals the `TSettings` defaults, and that the lock state is restored afterwards.